The identification panel's event handlers still compare raw numbers: a key code of 16 for Shift and a mouse button of 2 for the right button. Choice-record tokens are also built by hand from the letters "C", "E" and ";". This is hard to read and easy to get wrong. The handlers should read by meaning, and the token format should have one owner so that writing and replaying the record stay consistent.

Right now ListDesc_KeyDown returns unless keyCode equals 16, and ListDesc_MouseDown opens the value popup when button is 2. ListDesc_Simulclic_Simple appends "E;" for a pending taxon column, or "C" plus the field index plus ";". The same magic numbers appear in the result panel and the cross-filter form. The token letters are also repeated in replayToken's switch and in deriveValues, so the format is defined in three places. I'll use the shared isKey/KeyCode::Shift and isButton/MouseButton::Right helpers from the engine's event codes. I'll also call appendChoice with a ChoiceList kind and a position, so that appendChoice alone builds the letter, the number and the separator.

The behaviour has to stay byte-identical. The taxon-column token must still be "E;" with no number, and a field token must still be "C<n>;". That is why appendChoice skips the number for TaxonColumn. A test should record a short sequence of choices, compare the ChoicePath string against the old format, then replay it and get back the same list selections.